The VPN module keeps its own private helper for splitting OpenVPN management messages on commas. That duplicates general text handling that belongs with the shared string helpers. Splitting should be a common, tested utility that keeps empty fields, so other code can reuse it and the state and bytecount parsing behaves exactly as it does now.

Today processStateMessage and processByteCountMessage both call a file-local SplitComma. It returns string_views into the input, one per comma-separated piece. Empty pieces are kept, and an empty input gives one empty piece. That behaviour matters for state lines like "1668712109,CONNECTED,,", where positions carry meaning. Both parsers also only check f.size() < 2 before using the fields. I want a general Split(s, sep) next to EqualIgnoreCase and IsSpace in the base text helpers, with the same loop semantics but a separator parameter. Then both VPN call sites become base::Split(text, ','), and the anonymous-namespace helper goes away. I'm not switching to a Go-style trimming split or one that drops empty fields, because that would change field counts and the parsers' indexing.

The header comment needs to say that empty pieces are included and that the views point into s. Tests should pin down four cases: trailing empty fields in a state-style line, a plain "1.2.3", the empty string giving one empty piece, and a lone separator giving two.